When a recording is read with more than one thread, the caller's thread is tied up for the whole of every filtering pass. It also filters one group of the bank itself, so it cannot decide the blocks of the previous chunk or gather the next one while the filters run. Reading a long recording therefore takes roughly the sum of filtering and deciding, when it could take closer to the larger of the two. The caller should be able to hand a chunk of blocks to the filter bank's threads, carry on with its own work, and collect the energies later. The energies and filter histories must stay exactly as they are today, and single-threaded use must behave as before.

Today `ParallelFilterBank::Run` publishes the samples, block count and energy buffer under the mutex and bumps `generation_`. It wakes the workers for groups 1 onward, runs group 0 on the caller's thread, and then blocks until `pending_` reaches zero. Each `RunGroup` copies its whole `BandPassFilter`s out of the bank, filters them, and copies them back. Because the caller is always one of the filtering threads, nothing upstream, such as the recording feed, can overlap deciding a chunk with filtering the next one.

I'll split `Run` into `Start` and `Wait` and keep `Run` as the two together. With more than one thread, every group, including the first, goes to a helper thread, so `Start` only publishes the run and returns. With a single thread there are no workers at all, and `Start` does the work inline. Spawning one helper just to have the caller wait on it would add a thread and nothing else. `Start` first waits for any previous run, so two runs never share the published state. A null pointer or zero blocks still returns without starting anything. The destructor has to `Wait` before setting `stopping_`, so a run in flight finishes before the workers are told to stop and are joined.

While I'm reworking this, I'll stop copying whole filters on every run. The copies are made once at construction, and each run moves only what filtering changes: `xRing`, `yRing` and `historyPos`. That is cheaper per chunk, but it means the bank's design must not change while this object lives, and the header comment has to say so. The constructor now fills the copies from the bank itself.

The recording feed needs to change with this. It should keep two chunks, gather into one while the other is being filtered, and decide the earlier chunk on the caller's thread after waiting. Its chunk size probably wants to grow so each handoff carries more work.

Tests should check three things. The energies from `Start` plus `Wait` must match `BlockEnergies` for every thread count from 1 to 8. Histories must carry over across consecutive runs. The feed must give the host exactly what `FeedRecording` gives for the whole recording. A test should also cover destroying the object while a run is pending.